When a list variable holds a null, a nested list or a map among its items, the whole list comes back as one text of the entire list, not one text per item. Each item should come back as its own text, so a single odd item doesn't change how the rest are read.

Today `VarsWithBackwardSupport` walks a list and keeps going only while every item is a string, int, float or bool. Those give their text or `String()` form. If any item is a list, map or null, the loop stops, `allScalars` goes false, and control falls to the final `return {value.String()}`. That yields a single text of the whole list. So `[chrome, null]` stops meaning "chrome" plus something and becomes one string like the list's printed form. That is surprising and depends on one item.

I'll drop the all-scalars gate. Every item is pushed as its own text: strings as written, anything else through its default `String()` form. Null then gives "<nil>", and a nested list or map gives its own printed form.

Edge cases:
- An empty list still gives an empty `TextList`.
- Plain strings and non-list values keep their current paths.
- Number lists like `[1, 2]` still give "1" and "2".

I could reject non-scalar items with an error instead, but that would break inputs that load today. I should check whether any caller relied on the whole-list text for mixed lists.

Tests should pin down:
- `[chrome, null]` gives "chrome" and "<nil>".
- A list with a nested list gives one entry per item.
- `[1, true]` gives "1" and the bool's text form.